Two costs show up on large indexes. First, the node cache's buffers are one ordinary heap allocation. When the cache is big, a descent touches a node in a different page at every level, so address translation misses on nearly every step. Second, inserting a key into a leaf that still has room copies the leaf into the work node, changes it there and writes it back. The insert should change the leaf directly where the cache holds it. A walk that still holds an older copy of that leaf must then see the new entry, not stale data.

Today `cache_set_up` gets the buffer block with `std::make_unique_for_overwrite` of `count * IDX_BLOCK_SIZE` bytes, and `cache_drop` resets it. Nothing places that memory on huge pages, so on a large cache the TLB covers little of it. I want one anonymous mapping in its own small RAII type in the header, with `map` and `release`, so that `NodeCache::block` keeps a single owner. Below 2 MiB it is a plain `mmap`. At or above 2 MiB I map one extra huge page, unmap the unaligned head and the surplus tail, and `madvise(MADV_HUGEPAGE)` the aligned stretch. I ignore the result, since ordinary pages work just as well. When `map` fails I throw `std::bad_alloc` inside the existing try block, so failure still ends in `db_fatal(DB_NO_MEMORY)`. Anonymous mappings come back zeroed, which the header can promise. `release` must tolerate an empty block, and the destructor calls it. The tail trim hands `munmap` the address `aligned + bytes`, so I still need to confirm that `IDX_BLOCK_SIZE` keeps `bytes` a multiple of the page size. `MADV_HUGEPAGE` is also Linux-specific, and the build targets need a look.

For inserts, `descend` currently ends with `take_work`, which copies the found node into the work node. I split it. `find_node` walks from the root and returns the cache buffer of the hit node or the target leaf, without copying. `descend` becomes `find_node` plus `take_work` plus `first_equal`. `idx_insert` can then call `find_node`, and when the key is not found and `count(b) < mk`, the leaf has room and the insert skips the copy. That needs a cache call that returns a writable buffer. It should be found or loaded exactly as `cache_node` does, so a hit sees the same ages, and then marked dirty as `cache_write_node` would mark it.

The subtle part is the work node. A walk via `idx_first` or `idx_next` may have left an unchanged copy of this very leaf there, and the reading path reuses that copy without going to the cache. So the new cache call has to clear `work_clean` on the table. The insert then sets `work_number` to 0 and points `current` at the new entry. Before it moves entries, it checks that the slot is not past the count and that the count is below `mk_`, and calls `corrupt()` otherwise. Every other case, such as a full leaf or a duplicate hit, keeps the old path.

A test should build one leaf of even keys, walk onto it, then insert keys just after the first key, in the middle and past the end. After each insert it should check the current key and record, then `idx_next`, then `idx_find` followed by `idx_prev`. If the walk ever sees the old copy, those neighbours come out wrong.